The fault injection in our Modbus test controller can only drop, corrupt, answer with an exception, split or merge replies, each on a fixed period. That misses failures that real serial links and devices produce: stray bytes around a frame, a frame cut short, a reply from the wrong slave or with the wrong function code, replies that come late, and a controller that vanishes mid-session. Fixed periods also make every run alike. I want these extra faults, a seeded random mode that mixes chosen kinds, and a way to stop the controller after a given request, so clients get tested against realistic breakage.

Today TFaultOptions holds only periods for drop, corrupt, exception, split and merge, and FaultsFor turns a reply number into a TFaults of plain booleans. Split is a boolean, so the split delay cannot vary per reply, and there is no way to delay a reply at all. I add periods for garbage, truncate, wrong slave and wrong function, plus LateMs and LateEvery. In TFaults, Split becomes SplitMs, with 0 meaning not split, and LateMs joins it. That lets a fault carry its own timing. The comment for late makes clear that the replies after a late one wait too, so order is kept.

For randomness I keep FaultsFor as the periodic, pure function and add AddRandomFault, which takes the options, a QRandomGenerator the caller owns, and the TFaults to add to. Keeping the generator outside means one seed gives a repeatable sequence across the whole session, which is the point of RandomSeed. Each kind gets a bit in TFaultKind, with kAllFaultKinds covering the ten bits, and kFaultKindNames lists the names in bit order, so the command line and the log use the same words. The table and the enum have to stay in step, and a static check on the array size would be worth adding. StopAfter models the controller going away: no reply to that request and every link closed.

The reply builder, the command line parser and the server loop all still need a look to honour these fields. Wrong slave means the next slave ID, which needs a wraparound at the top of the range. Tests should check that the same seed gives the same faults, that the chosen kinds are respected, that a percent of 0 adds nothing and that the name table matches the bits.